During the first-days tutorial, clicks on a waiting guest or a dirty table are silently ignored when the current step doesn't allow that action. A guest can be left waiting and lose patience because of it. The tutorial should only lead, never block a click. Its tips should show only while the action they ask for can actually be done.

Right now KpCafePlay::Click asks gTutorial.IsAllowed("serve") or IsAllowed("clean") before calling Serve or Clean. A step with an allow list therefore swallows every other click. A guest the player tried to serve keeps waiting, and a table stays dirty, while patience runs out. The tips also show the moment a step starts, even when nothing is waiting or dirty, so they ask for something impossible. I'm dropping the gate entirely, so Click always serves or cleans. The other option would be to loosen the allow lists, but any gate can still cost a guest.

The tutorial does need to know whether each action is possible. I'll add ReportPossible, which scans mClients for a client in kClientWaiting and mTables for IsDirty, then calls SetPossible for "serve" and "clean". It runs at the end of Update after SeatQueue, and again after a click, because serving or cleaning changes that state right away. The controller side drops IsAllowed; the step's allow list stays. Its Refresh must skip redundant show calls and treat "pay" as following "serve". Tests should check that a tip hides and reappears as possibility toggles, that a repeated report causes no second show, and that Skip hides everything.